The engine's text readers (game records, books, training lines, position lines) keep reading a line until they reach a newline. A file that never ends a line, such as a device or a damaged file, therefore makes them grow memory without limit. Over-long lines should be refused quickly and reported as malformed, not read to the end.

Today readTextLine appends characters with fgetc until it sees '\n' or EOF. The string has no upper bound, so a stream without line ends grows forever. The LineReader in the other file uses ::getline with a malloc'd buffer and has the same weakness. I want one bounded primitive that both can use. It has to distinguish three results: a line, the end of the file, and a line that is too long. A bare bool would run "too long" together with "end", and LineReader must report the over-long case as malformed, not as a clean end. So the primitive returns a status, and readTextLine becomes a wrapper that is true only for a real line.

The check happens before each append, so it fails as soon as the line would pass maxLength. The rest of the line stays unread, and that is acceptable because the callers stop there. A last line with no '\n' still counts as a Line, and an empty final read is End. I am switching to getc_unlocked, which is cheaper per character. Tests should cover a line of exactly maxLength characters (accepted), one of maxLength + 1 (TooLong), a trailing line with no newline, and empty input.